Decoding a PNG whose header claims enormous dimensions, such as 30000 × 30000, should fail quickly with a decoding error, based on the header alone. It should not attempt a huge allocation or a full decode. This matters because untrusted images can otherwise stall or exhaust memory. The fast rejection path also needs benchmark coverage.

This benchmark file already measures normal decoding paths, for example BM_DecodeEmoteGif, through ImageDecoders::Default().decode. Nothing covers an input whose header declares absurd dimensions. That is the case where the decoder should refuse after reading only the header and throw ImageDecodingError, rather than trying to allocate and decode a giant image. I want a benchmark that builds such a header with a test image helper (pngClaiming, taking width and height) and calls decode in a loop, swallowing the expected ImageDecodingError. If rejection ever starts happening late, for example after an allocation, the timing in microseconds will make it obvious.

The helper probably needs to exist in the testimages namespace. It should produce a minimal PNG whose IHDR states the given size, with little or no pixel data. The decoder side also needs a look, to confirm it checks dimensions against a limit before allocating. The benchmark reports items processed per iteration, matching the other benchmarks. A correctness test should separately pin that decode throws for this input rather than returning an image.